Creating a new shop database through the admin init command still checks for an existing shop and takes the schema lock by hand, apart from the shared open routine. Opening should itself run under the lock and be able to accept only a brand-new shop. An existing one should be refused untouched rather than upgraded, so every caller gets the same guarded behaviour.

Today ShopDatabase::open connects, creates tables and built-in rows where nothing is stored, and upgrades an older file. The SchemaChangeLock is left to callers. AdminCommands::init takes the lock itself, probes with ReadOnlyDatabase whether a shop exists, prints its own refusal and only then opens. AdminCommands::upgrade also takes the lock itself, after a probe that refuses a missing database before the lock makes anything. Each caller has to repeat the lock and the look-before-open, and init's check is separate from the open's own idea of "nothing stored". I want open to take the lock itself and to gain a third creation mode beside IfMissing and Never: a new shop only, where an existing one is refused as it is.

Inside the lock, the existence check should probably use a read-only connection, so a file that gets refused keeps its journal mode. The edge cases stay as the comment describes. A missing SQLite file, one with no tables, or an empty PostgreSQL database counts as new. A 0-byte, damaged or foreign file is still refused. I still need to check that Never refuses a missing database before the lock creates anything. Tests should cover a second init being refused with the data and version unchanged, and an older-version file being refused rather than upgraded. They should also cover two waiting runs, where the later one finds the tables the first made.